When a mended copy of a batch file fails for want of room while the disk still shows enough free bytes, the cause is a limit the free bytes do not reflect, such as a quota or a size limit on one file. Today such a file is tried again once the disk's free bytes grow by the room the copy needs. Other users and programs can move those bytes, so the retry can come for nothing or never come. The retry should instead wait until enough of the SDK's own batch files have been sent and removed, and the console note should say so.

In `MendedCopy::fail`, a room error measures the free bytes once the copy is gone. If fewer than `roomNeeded_` are free, the retry waits for `roomNeeded_` free bytes, which is sound. Otherwise it waits for `free + roomNeeded_`. That rests on the disk's free space, which a quota or file-size limit does not follow. The only change I can trust to lift such a limit is our own files going away. So `fail` will set exactly one of two thresholds: `retryAtFreeBytes` when the disk is short, and a new `retryOnceRemoved` of `roomNeeded_` otherwise. Every `Failure` built elsewhere, including the read failure in `settle`, gets a fourth `std::nullopt`.

In `leaveUnmended` I turn the relative amount into an absolute mark, `known_.removedBytes()` plus `retryOnceRemoved`, and store it with the free-bytes mark. `retryDue` then checks it against the running total before it looks at free space. That total has to grow from `remove`, which calls a `forgetRemoved` in place of `forget`. I still need to check that it adds the file's size, and what happens when `removeItem` then throws. Since `fail` sets only one threshold, the console note names whichever is set. It reads either "once N bytes are free on its disk" or "once N bytes of batches are sent and removed".

Tests should pin these cases. A quota-style failure with ample free space is not retried when free space grows. It is retried once removed batches reach the needed bytes. A disk-full failure keeps its free-bytes retry. Each case prints its own note once.